The fault-matrix test names adapter commands only by bare numbers such as 1, 2, 6, 13, 14, 15 and 17. This happens in its header comment, in the table of stages where faults are injected, in the per-command wait times, and in the check that every name page carries the adapter's address. A reader has to cross-reference the protocol to know which frame each fault hits, and a renumbering would silently retarget faults. I want every command referred to by a readable name here, matching the soak, worker and failure tests. The behaviour of the tests must stay exactly the same.

Today `Target` maps each `Stage` to a `FaultRule` whose `.code` is a raw integer: 1 for the probe, 2 for the handshake, 6 for boot loader entry, and so on up to 10 for the reboot. `ExchangeWaitMs` picks how many read calls to wait by comparing the code against 17 and 13. The name-page loop in `EndsAsExpectedAndKeepsTheInvariants` filters frames with `record.code != 15`. The comment at the top of the file repeats the same numbers ("the first command 18", "30th command 13"). All of these are the same protocol codes that the sibling tests are switching to named `kCmd...` constants.

The fix is mechanical. I replace each literal with the named constant for that command: `kCmdProbe`, `kCmdHandshake`, `kCmdEnterBootLoader`, `kCmdReadPage`, `kCmdWriteEnableSecond`, `kCmdEraseStep`, `kCmdWriteImagePage`, `kCmdWriteNamePage`, `kCmdReadCheckValue` and `kCmdResetSecond`. I do this rather than adding a local enum or local constants. The other test files use these shared names, so defining them again here would create a second source of truth that could drift. Where the constants are declared still needs a look, so that this file's includes reach them. Probably they sit in a shared test header or in the protocol header itself.

I need to be careful about which of the paired commands each stage uses. The write-enable stage targets the second step, 12, so it becomes `kCmdWriteEnableSecond`, not the first. The reboot stage targets 10, the second reset frame, so it becomes `kCmdResetSecond`. Both the image pages stage and the page 0 stage use 14, so both become `kCmdWriteImagePage`, each keeping its `.page` value of 200 or 0. The erase stage keeps `.skip = 29`, so the fault still lands on the 30th erase step. Parameter page frames (16) are not referenced in this file, so that aliasing question does not arise here.

In the header comment, I rewrite the stage descriptions and the "Left out" note with the names. The line about the check value reporting only from `kCmdReadCheckValue` gets longer, so I wrap it to keep within the line width. The stage list and its meaning otherwise stay as they are.

`ExchangeWaitMs` keeps its three tiers, 100, 30 and 10 calls times `kReadCallMs`, keyed on the same two commands. Only the spelling of the comparison changes. The name-page check keeps its size assertion of at least 18 bytes and its address expectation, and only the code filter is renamed.

No test should change its outcome, because each constant must equal the literal it replaces. The existing matrix is itself the check: every row should still end as expected and keep the invariants. If any constant were bound to the wrong command, some stage would fault a different frame and its row's expected end state would no longer match. That would show up immediately, so I don't need a new test, only the full matrix passing unchanged.